Suppose a matter is deleted on another workstation while it is still open here, and nothing has been typed into it on this workstation. Triggering a section command such as Family1 should then tell the user once that the matter is gone. It should ask no question, open no section window, and leave no current matter. Without that, the user could end up working in a section of a matter that no longer exists.

I want to pin down what a section command does when the open matter has vanished underneath it and nothing was typed here. The test first opens "Smith" through MatterWork().Open, the state the matter dialog leaves behind. It then deletes the matter through a separate statement::Matters on its own GeneralTable and closes that table. Triggering "Family1" should produce exactly one message, kMatterGone filled in with "Smith". It should ask no question, open no section, and leave Current() empty.

The sibling case, where the user has typed into General, should instead ask whether to bring the matter back. That case is covered in the shared-sections test, which also checks that the program stays usable afterwards. Here nothing was typed, so there is nothing to save and offering to restore the matter would be pointless. The test checks that questions is empty, so that branch is not asked. Whether the window code distinguishes the untyped case correctly today still needs a look. If it does not, the command handler's check for a gone matter has to be adjusted to tell the two cases apart.